Several output formats each carry their own copy of the same small routine that turns an unsigned 64-bit number into decimal text with std::to_chars. The triples writer also spells out "subject space predicate space" by hand in each of its three fact overloads. The copies can drift apart and make every writer pull in charconv. I want a single shared way to write unsigned numbers across the format code and less repetition in the triples writer. The output must stay byte-for-byte identical.

Right now the triples writer has a file-local append_number that fills a 24-byte buffer with std::to_chars and appends the digits. The compact writer has an identical one. JsonWriter::number repeats the body, and fact_id builds its id the same way from a size_t. Each of those files except the JSON writer, whose integer also uses std::to_chars, includes charconv only for this. In the triples writer, the plain-string, prefixed and numeric fact overloads each repeat four lines that write the subject, a space, the predicate and a space.

I'll put one append_number in a shared format header and have all these callers include it. Then their local copies and the charconv includes, except in the JSON writer, can go. I'll only move the unsigned case. JsonWriter::integer takes a signed std::int64_t and keeps its own conversion for now. Forcing it through an unsigned helper would mangle negative values. In the triples file I'll also pull the repeated prefix into a small begin_fact helper. Each fact overload then calls it and adds only its object and the newline. That keeps the exact spacing in one place. Passing a size_t index from fact_id should be fine, but I still need to check that the shared function's parameter type accepts it without narrowing.

The output should not change at all, so tests should pin the exact bytes. They should cover zero and the largest uint64 value in both the triples and JSON output. They should check fact ids such as a letter followed by a multi-digit index. They should also cover one line from each of the three fact overloads, so the single space between each part is confirmed.